Applications can't yet load a bitmap from an application file or decode one from a byte array through the system native group. The host services need a way to make and decode bitmaps, and the test fixtures must still build and run once hosts are required to provide it.

This file holds QuietServices, a test host that inherits every service interface with do-nothing overrides and hands itself to HostServices. Natives 11 and 12 (bitmapFromFile, bitmapFromBytes) are joining group 32 and reach the host through a new canvases pointer in HostServices. complete() will now demand that pointer too, so any host that leaves it null stops being complete. QuietServices has to inherit CanvasService and pass `this` as an eighth entry in services(), in the same position the struct declares canvases. Otherwise the fixtures would be incomplete, or would fail to compile on the abstract methods.

I am giving QuietServices the quietest overrides: makeBitmap, decodeImage and drawOn return nullptr, and bitmapRequest does nothing. That matches the class's "no files, clocks, a screen" spirit, and I am updating that comment to add bitmaps. A null decode makes handleForLoaded raise InvalidArgumentException, so tests through this host should pin that failure. RecordingHost and other subclasses probably inherit these overrides unchanged.